The drawing tools keep their own style-context type, separate from the context the line editor uses for the same Hebrew conversions. This is duplicated and can drift from the editor. Drawing styles should carry the line editor's context, with the same meaning of form, direction and font. Making a drawing style from a STYLE record should not need writable font definitions.

Today DrawingStyles::Define takes a mutable TfrmFonts and fills DrawingStyle::context from StyleContextOf. That returns a dxf-local DrawingStyleContext holding type, backward, font and a known flag. TextConversions then has a private Use step that probably maps this context onto the editor's state. So the same idea exists twice. I'll have DrawingStyle hold the StyleContext from fonts/style_context.h instead, and build it with a DrawingStyleContext function over a const TfrmFonts. Define only reads the font definitions, so its parameter becomes const too. I prefer this to keeping the local struct and adding a converter, because a converter would leave the two types free to drift.

The known flag has no place in StyleContext. In its place comes FormIsKnown(const StyleContext&). Every reader of context.known has to switch to it: the style chooser, the error for a style with no known form, and FormName's "unknown". So do ReadConvertOptions, the vector of targets and the Logical/Stored signatures. Tests should check that a font without a rule or definition still reports an unknown form. They should also check that a .ttf target still has type TrueType.